On the end-of-screen prompt, the printer key and the calculator key do nothing, unlike the end-of-screen behaviour the rest of the program expects. Users should be able to print the results, and to open the calculator there, then carry on at the same prompt afterwards.

EndOfScreenLoop reads keys with ReadKeyWithClock. It handles Tab (start screen), Home (change item selector), a set ChangeFlag (reenter the item), and End or Esc (main menu). A comment marks where the printer and calculator keys belong, so both keys currently fall through. For the printer key I call PrintResults. Printing probably disturbs the screen, so afterwards I redraw the clock line, reset the blink time, and continue without looking at Home or ChangeFlag. For the calculator key I follow the field-entry and compounding screens: call Calculator(ctx) and return whatever Next it yields, which is probably End leaving for the menu.

If Calculator returns nothing, I continue straight away. The calculator comes back with no key, so the End/Esc, Home and ChangeFlag checks would otherwise act on a key that was never pressed. Tests should check that the printer key prints and stays in the loop. They should also check that the calculator returning empty keeps the prompt, and that an End from inside the calculator exits with the Next it returns.